The screenshot test helpers carry pieces that exist for only one or two callers. The colour check on the main window samples a hand-made twip rectangle in the corner, which means nothing to a reader. A dedicated "exit by button" helper duplicates a click followed by an exit wait. The header comments are long and partly repeat each other. The wanted outcome is a leaner helper layer with tests that state plainly what they check, with the same checks and the same results.

Right now the test checks the window's green by sampling screenshot::pixelRect({5700, 6600, 450, 435}). That is a magic twip rectangle converted through a wrapper whose only other use is aboutCentre. I can sample beside a label instead, using elementRect(Label7), which already comes from the element table. This probably covers mostly window background. I still need to confirm that Label7's rectangle is dominated by the window colour and not by the label's own paint, because mainColour takes the colour of most of the rect. Once the test stops calling it, the pixelRect wrapper can go. aboutCentre can build the QRect inline from tessaro::pixelRect. Its loop converts each element before comparing the key, which is slightly wasteful but harmless.

RunningClock::exitByButton is only click(ruzozura::Command1) followed by awaitExit(). The test can spell that out as QVERIFY(clock.click(Command1)) and then QCOMPARE(clock.awaitExit(), 0). The split is better because a failed click now fails at the click, where before it showed up as a -1 exit code. I will remove the member and its header declaration. I also want to trim the header comments in the helper header so they stay accurate and short. The test itself should still pin down the six colours, the clean exit with code 0, and that no dialog window remains afterwards.